All DBC file handling sits inside the main window class: opening files through the chooser, loading them from the command line, closing them all, restoring the kept list at start, and keeping the signal pane, plot, by-identifier view and saved profile in step. This makes the main window long and means the DBC behaviour cannot be exercised or tested without the whole window. I want that handling gathered into one self-contained place that the main window only delegates to. The menu commands, messages, event-log lines and the saved list must behave exactly as they do now.

Today CMainFrame owns five pieces of DBC logic. LoadDbcFiles makes each path absolute and opens it through m_dbc. If anything loaded, it runs DbcFilesChanged before showing any message box, so the pane drops replaced messages before the event loop runs. After that it shows a Stop box for each failure and logs warnings with the file name and line number, then the loaded paths and any replaced messages. It shows the signal dock when something loaded, updates command states, and returns true only if nothing failed. OpenDbcFiles starts the chooser in the folder of the last loaded file. CloseAllDbcFiles closes everything and logs it. RestoreDbcFiles reads the list from the profile and reports failures in red in the event log rather than in boxes, because nobody is watching at start. It refreshes the signal view and the id view's message namer but does not save the list back. A scope guard makes sure the plot settings are applied afterwards, even when the list is empty. DbcFilesChanged refreshes the signal view, plot pane and id view, then saves the paths.

None of this depends on the rest of the frame beyond a handful of objects: the session, the signal view and its dock, the id view, the plot pane, the message-box helper, and the frame as parent. So I am moving it into a CDbcController that receives exactly those objects. The alternative the code invites is to leave the methods in place and only pull NameIdViewRows and similar helpers out into free functions. That shortens nothing that matters, and the behaviour still cannot be driven on its own. The controller should not call UpdateCommandStates on the frame directly. Instead it emits CommandStatesChanged, which the frame connects to UpdateCommandStates, so the controller never needs to know how the frame enables its actions. IsCommandEnabled asks the controller through HasFiles instead of reading m_dbc->Paths().

Construction order matters. The controller needs m_signalView, m_signalDock and m_plotPane, so it has to be created after BuildSignalPane and BuildPlotPane. It also has to exist before BuildCommands, which probably triggers IsCommandEnabled, and that now dereferences m_dbcController. I will place it between those calls. I still need to check that m_idView is built earlier in the constructor. The header gains a forward declaration, a member defaulting to nullptr, and shorter comments. OpenDbcFiles, CloseAllDbcFiles, RestoreDbcFiles and DbcFilesChanged leave the frame. The QScopeGuard and DbcSettings includes move with the code. LoadDbcFiles stays public as a one-line forward, because callers outside the frame probably use it for files given on the command line. Execute and FinishStartup call ChooseAndLoad, CloseAll and Restore.

The subtle points must move across unchanged. Restore applies plot settings on every exit path and does not rewrite the saved list, so a file that is temporarily missing stays listed. Restore also does not call the plot pane's DatabaseChanged, because the plot settings applied afterwards bring its signals back. In Load, refreshing the views has to happen before the Stop boxes, not after. A partial failure still loads the other files, shows the dock, and returns false.

Event-log lines are written through the frame's WriteEventLine today. The controller will need some route to it, probably through the frame reference it receives. I need to confirm that the colours and texts stay identical, including the grey warning format and the "DBC 파일을 모두 닫았읍니다" line.

Tests should cover a few cases. Loading one bad and one good file should give one message box, a false return, the good file listed and saved, and the dock shown. Restoring with a missing file should write a red log line, show no box, and leave the saved list untouched. Plot settings should be restored whether or not a list exists. Close All should disable its own command through the emitted signal. A file loaded later should win over a kept one for a duplicated message.